The quillon tool can show, sign, verify and decrypt with certificates, but it cannot say whether a certificate actually chains up to a trusted root. Users need a `quillon chain verify CERT --roots DIR` command. It should build the path through supplied intermediates, apply supplied CRLs, and check at a chosen time (now by default), or optionally require CRLs or ignore validity dates. It should print the path and a verdict, accept DER or PEM input, and be listed in the help.

Right now main dispatches decrypt, sign, verify, vid, card and cert, and PrintHelp documents those, but nothing checks a certificate against a trust anchor. I'll add a RunChain entry in the cli namespace next to RunVerify and RunVid, and dispatch the "chain" command to it with the remaining arguments, the same way the others are wired. RunChain then handles the "verify" subcommand and its options itself. The help text has to state the real contract. The roots come from a directory. Untrusted intermediates and CRLs can be repeated and can hold several DER or PEM items per file. TIME is accepted as YYYY-MM-DD, YYYY-MM-DDTHH:MM:SSZ or @SECONDS in UTC. It should also say plainly that certificate policies are not enforced, so nobody reads a pass as policy validation.

Printing the path means printing subject names, and those can be EUC-KR. The EucKrToUtf8 helper currently sits in an anonymous namespace in another cli file. I'll make it public and declare it in the cli header rather than copy it. Tests should cover these cases. A chain through an intermediate passes. A missing root fails. A revoked certificate fails when its CRL is given. --require-crl fails when no CRL covers a certificate. An expired certificate fails at the current time but passes with --at set inside its validity period or with --ignore-validity. Each of the three TIME forms should parse, and bad ones should be rejected.